Nothing checks today that closing a database through the registry waits for a call still running on it. If close returns early or releases the files while a record operation holds the engine, that operation could run on a closed database. We want a test that pins this down: close waits until the call in flight ends, and only then is the database closed.

Every record operation holds the engine's lock for its whole run. A registry close on the same id should therefore block until that lock is free, and only then release the files. The existing registry tests cover registering, defining, opening and refusing a second open of the same files, but none of them exercise close while another thread is inside the engine. I want a test in RegistryTest that fails if close ever stops waiting.

The test registers, defines and opens a database, looks it up, and enters db->lock() directly on the test thread. That stands in for a call in flight without any real race. A second thread calls registry_.close and then sets an atomic flag. After a short sleep, the flag must still be false and isOpen() must still be true. A write must also still succeed, which shows the files remain usable under the lock. Then I leave the lock, join the closer, and check under a LockGuard that the database is closed. The sleep cannot prove that close waits. It only gives a close that does not wait a chance to finish and be caught. This needs the chrono include.